The calib command can only show and query calibrations and convert them to and from world files. Users with georeferenced rasters, GDAL VRTs or OziExplorer .map files have no way to bring those calibrations in or write them out. The command should offer from-raster, to-vrt and to-ozimap subcommands, and its usage text should list them.

Today RunCalib dispatches show, pixel, position, from-worldfile and to-worldfile. Any other subcommand throws a UsageError naming the unknown subcommand. The GDAL bridge library exists now, so the three GDAL-backed subcommands, from-raster, to-vrt and to-ozimap, need a route in. I want to keep the GDAL-specific parsing and dependencies out of this file. So I hand the whole args vector to vekgeo::RunCalibGdal, declared in GdalCommands.h, instead of writing each handler here. The db command also hands its import subcommand to RunDbImport, though it passes rest rather than the whole args vector. The check sits just before the unknown-subcommand throw, so the existing subcommands keep priority.

The usage string also has to list the new forms. I take that text from vekgeo::kCalibGdalUsage so it stays next to the implementation. Joining a string literal at runtime means kUsage can't stay a constexpr const char*. It becomes a const std::string, and whatever prints it must still accept that type. Tests should check that each new subcommand reaches the GDAL runner, that an unknown subcommand still raises UsageError, and that the usage text includes the GDAL portion.